The ftd2xx driver library is held as process-wide global state. Code loads it with LoadDeviceLibrary, frees it with FreeDeviceLibrary, checks it with DeviceLibraryLoaded, and every listing, open and USB-id call relies on that hidden global. This makes the library's lifetime hard to follow. It also lets tests leak state into each other, and it keeps an in-process driver from being used in its place.

The driver should be an object that callers own and pass around. Unloading should happen when the last owner lets go.

Today the simulator fixture's Load writes the config and trace paths into the environment and calls LoadDeviceLibrary. TearDown calls FreeDeviceLibrary. Tests then reach the driver only through free functions that use the global binding. The main frame keeps a deviceLibraryLoaded_ flag and frees the library in closeEvent. The output dialog opens its link against the same global. With a single global you cannot see who holds the library. You also cannot bind a SimulatedDriver's entry points without replacing it for everyone.

I am replacing the global with a DriverLibrary that is handed out as a shared_ptr. DriverLibrary::Load(DefaultDriverLibraryFile()) gives back an object whose Loaded() says whether binding worked. Unloading happens when the last reference goes. ListInstruments and DriverLink now take the library explicitly. Keeping the old global alongside a handle would have left two ways to reach the driver, so I am not doing that.

The fixture keeps a library_ member. Load asserts library_->Loaded(), and TearDown resets it. I declare it before folder_ so it is destroyed after the scratch folder. The main frame can now accept an injected library and fall back to loading the default one.

The tests should pin down several things. A non-driver library such as libc, or a missing path, must not report Loaded(). Resetting the last reference must really dlclose the library, which the RTLD_NOLOAD check verifies. Setting USB ids must make hidden devices appear in listings and open.